The reader for older pattern text files, with lines like "c#4 1 0 1", has no test that fixes what each line becomes. Octave digits, the up/down flags, odd or non-digit flag characters, tabs and CRLF endings could all drift without anyone noticing. I want one table of such lines, each with the pitch and flags it must give, so that old pattern files keep loading the same way.

I understand the older format as a note-name pair, an octave character and three fields for gate, slide and accent. Name pair k is note k, so "c-" is 0, "c#" is 1, "f#" is 6 and "b-" is 11. Octave "3" is the plain note. Anything below it sets kStepDown and leaves the pitch as it is. Anything above sets kStepUp, and "5" also adds 12 and "6" adds 24, while "4" and "7" only raise the flag. Each flag field takes the lowest bit of its character, so letters count too: 'a' and 'c' are odd, 'b' is even. I still need to run these lines through readText to confirm the reader really does this. If a case fails, the reader needs fixing, not the table.

The test is a loop over cases with SCOPED_TRACE, each reading a single line ending in "\r\n" into markedPattern(). It checks that header becomes 1, that step 0 gets exactly the expected pitch and flags, and that step 1 keeps its marked -21 with kStepTie. The exact flags comparison also shows that the whole flags byte is replaced, so bits 5 to 7 from the marked pattern are cleared. Two edge cases go in: a line split by tabs, and an octave far below 3 ("b-1").